The table of delivered interest rates in the test file, in percent a year, has a name that says nothing about where the values come from. A reader can easily mistake it for rates the code computes or expects. It should be renamed so the name states that these are the delivered rates. The values and test behaviour must not change.

The anonymous namespace holds a constexpr array of box-name and rate-string pairs, such as "edTreasuryRate" with "2.40". Its comment calls them the delivered rates, percent a year, but the identifier is just kRates. SmallCase copies every entry into the options form with options.SetText, then fills the main form's fields. The file probably deals with several kinds of rates, so the bare kRates is ambiguous next to computed or expected values. Putting "delivered" into the identifier makes each use explain itself, and I keep the comment as it is.

This is a pure rename, and I leave the element type and the values exactly as they are. The only use in these lines is the loop in SmallCase. Since the array has internal linkage, any other use has to be in this same file, and I'll search the file for kRates to catch them all. No new test is needed. The existing tests should build and pass with the same results, and that is what shows the rename changed nothing.